The flow analysis that finds chat commands has cases pinned down for Lua scripts, including ones that must not count, but nothing equivalent for JASS. Real JASS maps rarely compare the chat string in place. They pass it to functions, case-fold it, keep it in globals, cut it into words, fill arrays in loops, wrap the registration call, and pull texts from constants or the string table. I want JASS command detection to handle these forms reliably and to ignore look-alikes such as unit names or hashes. Each form should be covered by a case, so that regressions in JASS support show up.

The test file already runs table-driven cases through runCases. Each case has a description, a source text, a language tag and the list of findings expected, and the Lua side has both a positive group and a LuaMustNotCount group. Findings are compact strings: a kind (compared, prefix, part, reg), a line number, the text, and optional qualifiers such as anyCase, "via" chains, or player= and match=. I want the same two-sided coverage for kJass. That means one group for the forms that must be recognised and one for the look-alikes that must not be.

The positive forms come from how JASS maps handle chat. The message reaches the comparison in several ways. It can arrive as a parameter, after StringCase(..., false), and then it should be reported with anyCase. It can go through a global set in one function and read in another. It can come from a getter function, or through a helper predicate like StartsWith, or through Eq wrapped by IsCmd. Comparisons against SubString or SubStringBJ results should come out as prefix when the cut starts at 0, and as part otherwise. A loop that splits on spaces should give prefix for w[0] and part for w[1].

On the registration side, texts can come from an array filled with a running index and registered in a loop, which should give one finding listing ssb,-ms. They can also come through two wrapper levels with shuffled parameters, and then the finding should carry the via chain and the player and match arguments. Other sources are a local initialised at declaration, a constant joined with a literal, a TRIGSTR_ reference resolved through a string table passed as the optional fifth case field, and an empty string with match false.

Whether the analysis in the other files already handles all of these still needs a look. The tests are what define the expected behaviour, so I state the exact outputs rather than loose checks. A finding that is present but carries the wrong kind, line or qualifier should fail. I also keep the findings listed in the order I expect them to be reported.

The negative group matters as much. A comparison against GetUnitName must not count, and StartsWith(GetUnitName(u), "-notme") sits inside a positive case for the same reason. A function that only ever receives a literal argument must not count. StringHash comparisons must not count even when the hashed value is the chat string, and a TRIGSTR_009 with no table entry must produce nothing rather than a placeholder. Mutual recursion between A and B is the edge case for termination. It has to finish, and it should still report the one real comparison at L6, without anyCase since no case-folding happens on that path.

I keep every case small and self-contained, with the line numbers checked by counting the newline-separated source. Then a wrong line reference shows up as an off-by-one mismatch rather than a silent pass. I add nothing outside this test file here. Any analysis fixes these cases expose belong with the JASS flow code itself.